The live view can show data only while measuring; there is no way to open a saved data file and review it there. I want an "open file" command (Ctrl+O) in the live view. Its tests must be able to drive the open dialog without a real one.

The test double for the dialogs records every box it is asked for in its shown list, tagged as a message, a question or a save dialog. It also answers from fields the test sets. The dialogs interface is gaining a modal open-file method, and its default body returns "" as if the user cancelled. If I don't override it here, every test of the live view's open command only ever sees a cancel. So the fake needs its own override and a new kind in the enum.

The override records the title and the filters joined by ";;", the same way the widget version hands them to the file dialog. It returns a path the test sets, where empty means Cancel. The text field's comment speaks only of the save dialog's name, so I document what this override stores. A test can then check the exact filter string offered, open a temporary file through Ctrl+O, and compare any error box it shows.